A notebook already streams through a form file: its page names, the active page and the controls placed on its pages all come back when the form is read. A tabbed notebook needs to do the same, and the copy must be a tabbed notebook with the same kind of pages, not a plain notebook. A tab set also needs to read back its tab names, its selected tab and its style. If a form file stores a selection past the last stored tab, reading it should select the last tab rather than fail or lose the selection. This matters because forms written with these controls must reload unchanged.

Today the streaming test in this file covers only TNotebook. It builds a panel named Form with a notebook named Book, replaces the pages with "One" and "Two", and parents a TEdit to page 1 while the form owns it. It selects page 1, writes the form to a string and reads it back. It then checks the page names, the page index, which page is showing, and the edit's parent and owner. Nothing checks that a TTabbedNotebook survives the same round trip, and nothing checks that a TTabSet reads back its Tabs, TabIndex and Style from a form file.

I want both notebook kinds held to the same rules. Rather than copy the test, I'll run one body twice, once for each class, and hold the notebook through TPageHost. I still need to confirm that TPageHost is the common base of both classes and that GetPages, GetPage and SetPageIndex are all reachable through it. The loop also makes sure any later fix applies to both kinds. Each expectation except the class check carries `<< tabbed` so a failure shows which kind broke. The test gets a new name that covers both kinds.

Two checks are new. First, the copy's ClassType must equal the original's. A tabbed notebook must not come back as a plain notebook just because the reader found a shared base. Second, page 0 of the copy must have the same ClassType as page 0 of the original, because the two notebooks probably use different page classes. If the pages in the stream are recreated with the wrong class, the showing pattern could still read "01" and hide the fault. The edit must still land on page 1 of the copy, owned by the copy, so the tabbed notebook has to keep the page's children when it streams the page.

For the tab set, I'll stream the control on its own with three tabs, TabIndex set to 2 and Style set to tsOwnerDraw. I'll pass it through ObjectBinaryToText and back through ObjectTextToBinary. This shows the properties survive the text form too, and the text gives me something I can edit. The copy should list "Alpha", "Beta", "Gamma", select tab 2 and keep the owner-draw style.

The edge case is the order of reading. TabIndex may well be read before Tabs, or the stored index may simply be too large. If SetTabIndex checks the index against the tab count while loading, a stored index can be rejected or dropped before the tabs it refers to exist. The reader should keep the stored index until loading is finished and then clamp it to the last tab. I'll pin this down by changing "TabIndex = 2" in the text to "TabIndex = 9". With three tabs, the copy should then report 2. The test first asserts that the text really contains "TabIndex = 2", so it can't pass quietly if the text format changes. The existing test already shows the other side: deleting every tab clears the selection to -1. The clamp must not break that, so a clamped index should only ever point at a tab that exists.

What has to change around this: the tabbed notebook's stream writing and reading of pages and their children, and the tab set's loaded handling of TabIndex. Probably both also need their published properties registered for the filer. Every object made in the tests is freed, including the original tab set, so the tests leave nothing behind.